Image files are decoded inside the engine by Irrlicht's loaders, and some of them crash, overrun or run out of memory on malformed files. Every load also decodes and uploads the file again, even when nothing changed, and applying a material reloads both layers. Images should be decoded apart from the engine, as meshes are. Loading an unchanged file again should be cheap, a file changed on disk should show at its next load, and freeing one handle must never take a texture from another handle or a node.

Today each `TextureRecord` carries its own texture, driver and absolute path. A load checks the file with `OpenImageFile`: it must be a regular, non-empty file no larger than `kMaxTextureFileSize`. Irrlicht's reader then decodes it in the engine process. A driver change, or `ReleaseTextures` before a device is dropped, makes the handle read and decode the file again. A bad file can therefore bring down the engine, and since Apply frees both layers' textures and loads them again, unchanged files are decoded and uploaded over and over.

I plan to send decoding to the loader process (Loader.h), which will serve meshes as well. Its reply is width, height, then A8R8G8B8 pixels. I'll keep that payload in a shared `Entry`, keyed by normalised path and checked against a `loader::FileIdentity`, so a changed file misses and is decoded again. Each `TextureRecord` keeps its own name and points at the entry. Every load still yields a distinct handle, entries count their handles, and nodes keep their grabbed holds. Because the pixels are kept, a new driver, or a handle after `ReleaseTextures`, rebuilds the texture by upload alone. Unused entries stay within `kMaxIdleEntries` and `kMaxIdleBytes`, and the least recently used goes first. I'll add `ForgetTextures` so that `ShutdownScene` clears handles and the cache before `loader::Stop`. `TakeImage` must check that the payload holds exactly width × height pixels.

Tests should pin down several things. Two loads of an unchanged file give distinct handles from one decode. Rewriting the file yields the new pixels. Freeing one handle leaves the other handle, and nodes, drawing. A malformed file returns 0 and does not throw. Reopening a display restores textures without a new decode. The idle bound is respected.